The audit-log tests no longer fit how the client behaves. A 500 from the server now counts as the server being down and triggers failover, not a plain refusal. The test meant to cover an ordinary refusal should still exercise that path. The `bigStep` events also come out about twice their intended size, so the chunking checks are not testing the sizes they claim to.

`bigStep` pads the item with `size - 200` x's on the assumption that the item is the only large part of the event. The item actually appears twice in the event, once as itself and once inside the text, so events come out near double the requested size. That throws off tests that depend on how lines split around the 9500-byte limit passed to `sendAuditLogEntries`. Rather than change what an event carries, I halve the padding to `(size - 220) / 2` and keep a single x when `size` is 220 or less. The comment needs to explain the doubling.

The refusal test calls `refuse("AuditLog", 500)` and expects `false` plus the "Data failed to send - " log line. A 500 now probably takes the server down and goes to the caller's failover instead. I switch this test to 400 so it still checks that a plain refusal stops the remaining chunks and logs that line. The statistics test needs the same switch, since it also uses a 500 as a plain refusal.